The position test for captures, promotion and drops is hard to read and to extend. It places pieces by raw square index, reads hands through magic byte offsets, and chains three moves on one hand-built position, so a failure says little about which rule broke. Its last step is labelled as capturing a promoted piece, but the captured knight is not promoted. I want each case written as a readable position before, a move, and the position after, in standard notation. The cases should cover both sides capturing, promoted pieces returning to hand unpromoted, and drops that leave zero or some pieces in hand.

Today CapturePromoteAndDrop builds a Position field by field. It puts a pawn on index 20 and an enemy dragon on 11, calls the five-argument ApplyMove, then checks bytes()[89] and bytes()[93] for the hands. The knight drop and the rook capture build on the state the earlier steps left behind. Only someone who knows the board indexing and the byte layout can check that the numbers mean what the comments claim. The last step shows the problem. Its comment speaks of a captured promoted piece, but the knight on 50 was just dropped as a plain -kKnight, so promoted-to-hand is never tested on that path. It is also tested for only one side.

The SFEN parsing and the record-at-position helper used to live in the mate solver's test helpers. They are moving into the shared test support header as test_support::FromSfen and RecordAt, next to Game and UsiMove, so this test can include that header and describe each case as an SFEN before, a USI move, and the SFEN after. Comparing ToSfen of the result, with the opponent to move, checks board, both hands and the side in a single string. That is stricter than picking out bytes and easier to read. I'll use the MoveCode form of ApplyMove with UsiMove, as the mate tests now do, instead of the from/side/to/promote form.

Each case stands on its own. The first has a first-player pawn capture a dragon while promoting, and the rook goes to hand as R. The second has a second-player gold take a promoted pawn, which lands in hand as p. The third has a rook take a genuinely promoted knight and gain N. Two knight drops check that the hand goes from 2n to n and from n to empty, which should print as "-". Kings are on both sides so every position is well formed for FromSfen.

On failure, the message should print the before position and the move so the broken case is obvious. InitialPositionBytes still checks the byte layout directly, so I don't lose that coverage here.